Today `bdx create` is documented and registered only as `FILE DECLARATION-FILE`, although a file can hold several tables. Users need to know they can name a table inside a file, and that a missing file is made first. Running create on a table that already exists should not quietly destroy its records. A second create of an existing table should refuse and say so, with a non-zero exit, unless the user explicitly passes `--replace`. Adding a new table alongside others in the same file must keep working. The usage text should describe all this.

Right now `create_cmd` checks for exactly two arguments and reads the declaration file. It sets `d.name` to the first argument, builds the file block with `make_bdx_file_block` and calls `data::Create`. Nothing looks at what is already on disk first. I believe `Create` replaces a table of the same name without asking, though I should confirm that. Either way, the tool is the place to decide. A typo or a repeated command in a script should not wipe a table. The header comment and the `RegisterCommand` usage string also say nothing about addressing a table inside a file, or about what happens to an existing one.

I'll check before creating. I'll add a small helper that splits the name with `split_table_name`. If the file is missing, the table can't exist, so creation proceeds and makes the file. Otherwise it calls `data::summarize_file` and looks for an exact match on the table name among `s.tables`. A read error comes back as a code that I pass through `failure`, rather than guessing and possibly overwriting. I'm not relying on an error from `Create`, because that would tie the tool's behaviour to whatever the driver does on a clash. I take `--replace` with `take_flag` on a copy of the arguments before the count check, so the flag can sit anywhere and the two positional arguments still count as two. When the table exists and `--replace` is absent, I print a line naming the file argument and the table, then return 1. The usage string and the header comment change together. The backslash before `!` in the usage text looks odd but matches the comment.

Tests should pin down four things. Creating into a missing file makes it. Creating the same table a second time without `--replace` exits 1, prints the message, and leaves the existing records intact. With `--replace`, the second create succeeds. Creating a different table in an existing file succeeds without the flag.